The generated tanden answer types now name their members in camelCase, and their decimal type spells its accessor Text(). The reversal handler still uses the old snake_case names and no longer compiles. It needs to build against the current types again, with no change in behaviour.

ProcessReversal reads two members of tanden::ReverseClaimResponseType and one accessor under their old names: request_id, correction_case_id and text(). It uses request_id as the key for ApplyJournalAnswer, in the error thrown when no journal row matches, and in NoteResultText. It uses correction_case_id->text() to pass the correction case id to M_Kundkorg_Update_AfterRevClaimFromFK. The types were renamed to requestId, correctionCaseId and Text(), so this code breaks. The handlers for pre-assessment, submit-claim, attachment and error answers are getting the same renames, and this one has to follow them. It would be the wrong call to add compatibility aliases to the generated types; the callers should simply use the new names.

The change is only renames. The counters stay as they are, as do the lambda, the empty-string fallback when correctionCaseId is absent, ReverseStatusLetter(answer.status), and the "OK:" texts. A test should feed in a reversal answer both with and without a correction case id. It should check that the basket update gets the id text or an empty string, and that an unknown request id still throws the same message.